The import code that reads a message header has a helper named after the Specification element it happens to read, not after its job, which is to fill the header statistics from the top node. That makes the import flow harder to follow next to the other read helpers. I want it and its parameter renamed to say what they are for, with import behaviour unchanged. A related header comment in another file also needs its wording tidied.

Today `importFromWorkTree` skips to the node whose text is "Specification", refuses anything else, and passes it to `readSpecification(h, spec)`. That helper copies specname, orgname, HL7Version, specversion, status and hl7oid into `TMsgStats` through `readTexts`. It parses conformancetype and Role, takes an optional leading ImpNote child into `ImplementationNote`, and returns the node after those children, which the caller expects to be "Message". The logic is fine. The problem is the name: it describes the element, not the result, which is the header filled from the top node. So I'm renaming it to `readHeaderNode` and its parameter from `spec` to `top`, and leaving the body alone. I'm keeping the node-name check in the caller instead of moving it into the helper, so `refuseNode` still reports "Specification" and "Message" from the same place. The comment above the function still says it reads the Specification node's attributes, and that stays true.

There are no behaviour edge cases, because the attribute names, the ImpNote handling and the return value stay as they are. What remains is mechanical. I need to search the project for any other use of `readSpecification`; there are probably none, since it looks file-local. In another file I'm also changing a header comment so that a field element's value-source keys "are updated" rather than "take part". Existing import tests should keep passing as they are. They should pin that every header field is still filled and that a missing Message is still refused.